During a checklist, the window shows the raw engine text for what it heard, such as "|50003", rather than the response word. Users cannot tell what was recognised. It should show the response as a word ("CHECKED", "Skip", "Ignore"), including when the response is rejected or ends the checklist.

Right now VoiceModule::Recognised fills view_.heard with Trim(r.text) for every turn except kNotAResponse and kNothingHeard. In a checklist that text is the engine's function number, something like "|50003", so the window shows a code rather than what the pilot said. ChecklistFlow::Heard already knows the number, and it has the responses table. So the flow should name the response, and the module should display that name. I'll add a heard field to FlowTurn. Heard will route every parsed response through a single helper and then set heard on whatever turn comes back. That covers invalid, ignored, skipped and next all the same way, without touching each return path.

The word comes from the response's text after trimming. Ignore and Skip get fixed words. If a number isn't in the table, the word falls back to "|" plus the number so the field is never empty. Turns that leave heard empty, such as kNothingHeard, still use the old display in the module. The tests should pin down "CHECKED" for an invalid response and "Ignore" for one that ends the checklist.